On Windows XP, My Music sits inside My Documents. When a user ticks both folders and moves them to a new place such as D:\Personal, the music has to arrive inside the moved documents folder, at D:\Personal\My Documents\My Music, with its registry value pointing there. It must not be moved a second time into a separate D:\Personal\My Music. The accepted-scenario tests do not pin this down yet, so a regression here could split or duplicate a user's files without any test failing. Please add coverage for this nested case.

The accepted-scenario table already has several XP rows where Documents and Music are both ticked with the target D:\Personal. They cover the shell refusing the outer move, and the registry refusing to write the new location. In the refused-write row the music value stays at kXpDocs plus "\My Music". None of these rows states the plain successful outcome for the nested case. The ticked inner folder should travel inside the outer one. Its registry value should then name the new nested path, and nothing should appear at the flat target location.

I want one new row with Profile::Xp, ticked set to kDocuments and kMusic, and target D:\Personal. It should expect kMusic to read D:\Personal\My Documents\My Music. It should list a known file of the music folder, 第 13 号.txt, as present under that nested path, and D:\Personal\My Music as gone. The present entry proves the contents actually moved with the parent. The gone entry proves the inner row was not handled as a second, independent move. Both are needed. Checking only the value would miss a second move that leaves stray files behind, and checking only the files would miss a stale registry value. I am placing the row next to the other XP Documents/Music rows so the related variants read together.

While editing the file I am dropping the `using fake::Trace` declaration and spelling the type out as fake::Trace in FirstCall and Before. Those two helpers are the only places that name it here. The short alias buys little and probably risks clashing with other names in this test namespace. Qualifying it keeps the helpers unambiguous, and their logic stays the same: FirstCall still finds the first trace entry with the prefix, and Before still requires both calls, in order.

I am also removing the "two rows sharing one folder keep sharing it" row, the kDont case where Documents and Favorites point at the same folder. Before I delete it, I should confirm that this behaviour is still pinned down somewhere else. Otherwise the shared-folder expectation would lose its only test, and that needs a look rather than an assumption.